The source is laid out inconsistently. Include lists are not in alphabetical order, with the campaigns headers sitting out of place among the ui ones. Line wrapping varies from file to file. The code should follow one consistent formatting style so that reviews show real changes instead of layout noise.

In this dialog's source, the include of "campaigns/CampaignNotices.h" sits between "ui/BusyPointer.h" and "ui/MessageBoxes.h". It belongs alphabetically before "compose/NumberListQueue.h". The constructor of frmSendToGroupNo also breaks its initializer list onto a second line, even though the whole signature fits within the column limit the rest of the project seems to use. The same drift shows up elsewhere: the frmSendToSingle includes are unsorted, the MessageBoxes declarations are wrapped by hand, and lambdas passed to withModal are indented in different ways.

Fixing only this file by hand would leave the style drifting in the other files. The plan is to apply one formatter configuration across the tree, sorting includes within each block and packing parameters to the line limit. For this file, that moves the campaigns include to the top of its block and joins the constructor onto one line. Nothing changes in behaviour. A normal build and the existing test suite passing unchanged are enough to confirm it.